The game-state test fixture gives its game screen no sound part, so nothing in play that calls the screen's "game" sounds can be exercised or checked. The fixture should have a working sound part that needs no sound driver and records which effects were played, looped, stopped or queried, so tests can assert on game sounds.

Today the fixture builds a CPartGame, a CGameApplication and a CGameState over them, but it never sets m_Screen.m_pSoundPart. Any game code that reaches for the screen's sound part would probably find it empty. A real CSampleBankPart needs a bank description and a local manager, which means a sound driver. That is too heavy for these tests. CSampleBankPart can now be built over an IFXCallHook, and the shared CFXCallRecorder test helper records each call as text and keeps the values of the last play. So I give the fixture a CFXCallRecorder member and set the screen's sound part to a hooked CSampleBankPart over it before the CGameState is created. I don't fake a bank instead.

Member order matters. m_Sounds must be declared before m_Screen, because the part holds the hook without owning it. Declared first, the recorder is destroyed after the screen and outlives the part. The hooked part's destructor returns early, so tearing it down touches no bank. The header for the recorder has to be included. Later tests can then take the recorder's call log and check that game events play the expected effects with their frequency, volume, pan and loop values.